Some servers prepend a second UTF-8 byte order mark, for example when they print a file that carries its own mark. When a reply begins with two marks, the dataset strips only the first. The second then shows up as stray characters in the first cell and shifts that cell's offsets. Every leading mark should be skipped. The raw bytes should read the same as the decoded text.

Today TCrmDataSet::ParseReply checks whether body starts with a single EF BB BF. If it does, it sets FTextKind to Utf8 and skips three bytes. Otherwise it assumes Cp1250 and skips nothing. Cell offsets are measured from the byte after that skip, so a second mark becomes part of the first cell, while the decoded text path probably drops all marks. The two views then disagree. The UTF-16 branch goes through borvik::api::DecodeReply, so its handling of a doubled FF FE still needs a look against the same rule.

I would rather not hand-roll a loop here. I will add borvik::api::Utf8MarkBytes, which returns how many leading bytes are consecutive UTF-8 marks. It lives next to DecodeReply so the byte rule and the text rule stay in one place. The encoding follows from whether that count is nonzero. The test should add cases with two UTF-8 marks and two UTF-16 marks, and require that cell contents match the plain reply.